The two benchmark clients, yardstick and limit, each carry their own copy of the same receive machinery: a one-megabyte buffer, the consumed/received offsets, the socket, an error exit that prints the program's name, and a receive step that compacts the buffer and sets TCP_QUICKACK before each recv. The copies have already drifted, since yardstick caps how much one recv may ask for and limit does not. The goal is to keep a single shared version so that fixes apply to both clients, while their behaviour and error messages stay as they are now.

Today yardstick defines BUF_SIZE, buf, start, end, sock, fail and receive inside its anonymous namespace. Its receive() compacts the pending bytes to the front when end reaches BUF_SIZE, failing if start is still 0. It sets TCP_QUICKACK and then asks recv for the smaller of the free room and recv_size. limit's copy is the same except it always asks for all the free room, and its fail prefixes "limit:" rather than "yardstick:". read_status and skip_article call receive() whenever a complete line or terminator is not yet pending.

I'm moving all of this into a shared header, bench_client.h, under a bench namespace, and pulling it in with a using-directive so read_status, skip_article and send_command keep using buf, start, end and sock unchanged. I pass the per-call limit as a parameter, receive(recv_size), rather than keeping a global for it. That way the shared code doesn't depend on yardstick's option parsing. limit presumably calls it with the full buffer size, which I still need to confirm. The error prefix becomes a client_name variable that main sets first, before any fail can run. yardstick keeps recv_size defaulting to BUF_SIZE, which now comes from the header.

The header's own definitions still need a look: variables defined in a header must be inline or static to avoid clashes. A test should check that the compaction path still fails on a line longer than the buffer. It should also check that a capped recv size is honoured, and that messages still begin with each client's name.